The word-processing engine still depends on the application shell: it throws shell::AppError and lives in one flat wordproc folder. Code that drives only the engine, such as the editing fuzzer, should depend on the engine alone. It should also catch whatever the engine throws, without pulling in shell code.

Today the fuzz target includes shell/AppError.h and the flat wordproc/DocReader.h, DocWriter.h and Editor.h headers. It catches shell::AppError around each editor command and around the encode/decode round trip. Once the engine throws a lower-level failure type that AppError itself derives from, a catch of shell::AppError would no longer see engine errors. They would escape the fuzzer as crashes instead of counting as refused commands or as a reported finding. So the fuzzer has to catch base::Failure and include base/Failure.h. The reader, writer and editor headers are now reached through their new wordproc/msdoc and wordproc/editing paths.

Catching base::Failure rather than both types is enough, because AppError is a kind of Failure. The round-trip comparison with editor.document() stays the same. A command that is refused must still leave the document unchanged. A failed write-and-read-back must still be reported through fuzzsupport::finding, not as an uncaught exception. The other callers that catch shell::AppError around engine calls need the same switch.